Attaching a page callback to a socket currently requires the caller to know the full event wiring: which handler setter pairs with which forwarder. Callers should be able to bind a named page callback to all of a socket's events in one step, with that wiring kept beside the forwarders.

Today on_socket holds its own static table of Socket setter and Forwarder pairs: set_onconnect with forward_connect, set_ondata with forward_data, set_onclose with forward_close, and set_onerror with forward_error. Under the store lock, it loops over that table. For each entry it builds a fresh PageCallback from callback_name and window and passes it to bind_forwarder, which wraps it in a SocketHandler lambda. The header therefore exposes both the Forwarder alias and bind_forwarder, and the mapping from socket events to page events lives in the caller. I want to move the whole table into the forwarder implementation and expose a single function that takes the socket record, the window and the callback name. I could keep bind_forwarder public and let callers loop, but then every caller repeats the event table. That table is knowledge that belongs next to forward_connect and its siblings.

Behaviour should stay the same. The order is still connect, data, close, error. Each handler owns its own PageCallback copy, so no handler shares state with another. on_socket still returns early when the key is missing and still binds while holding the unique_lock. The Forwarder and Setter aliases become local to the function. Any other users of bind_forwarder or Forwarder probably exist only here, but that needs checking. A test should bind a callback to a socket and check that each of the four events reaches the page under the right event name, with the given callback name and window.